The OIL test fixture makes tests check a program's variables and its message boxes separately. A test must count variables through an expected text and then compare a separate list of shown messages. Messages from an earlier run in the same test also leak into the next check. I want a table-driven style: each case has a name, a program text and one expected text that covers both the variables and the messages that run showed. That keeps the many language-form tests short and their failures readable.

Today `VarsAs` counts the '|' characters in the expected text and joins that many variables, each followed by '|'. `Shown()` returns the texts of `dialogs.Messages` as a separate vector. `RunProgram` never clears `dialogs.Messages`, so a second run in one test adds to the first run's messages. I will replace both helpers with one `Outcome`. It counts only the '|' before the first '!' in the expected text, because a message may itself contain '|'. Then it appends "!" plus the text of each message shown. If there is no '!', `find` returns npos and `substr(0, npos)` takes the whole string, so an expected text with no messages behaves as `VarsAs` did.

`RunProgram` clears the messages at its start so each run reports only its own boxes. I keep one string rather than a pair of values so that a table row is a single `{name, text, expected}` and a mismatch prints as one readable diff. So I add a `Row` struct for those tables. The callers of `VarsAs` and `Shown` probably have to move to `Outcome`, and some per-statement tests, such as the REPEAT/CASE and function-call cases, probably move into run tables. A test should pin down variables-only output, variables followed by messages, a message containing '|', and that a second run does not repeat the first run's messages.